When a lesson contains a picture whose header holds groups, such as Word's {\*\picprop ...} shape properties or a {\*\blipuid ...} id, those groups do not survive a save: the picture's header only ever holds control words, so the groups are silently lost. Pictures should be written back exactly as they were read, groups included. A group whose braces another RTF reader might count differently, for example one containing \bin bytes or a \' escape without its two hex digits, must be left out, so that the saved lesson still reads the same everywhere.

Today, reading a picture gathers its header into m_pict.header for Save to write between "{\pict" and the data. Only control words end up there; the fuzz sink even aborts on any brace or space in the header. So a group opened inside the picture never reaches the header, and Save writes a picture without its picprop or blipuid. The content of such a group must not be parsed as picture data or header words anyway. It should be copied verbatim as one unit.

In Open, when the current destination is Picture, I record where the group's brace sits (m_pos - 1) and the stack depth, clear a damage flag, and switch the destination to Skip so nothing inside is interpreted. Deeper groups open under Skip, not Picture, so they do not restart the record. In Close, when the stack depth is back to the recorded one, I append the raw slice from the opening brace through the closing one to the header, unless it is damaged. Rebuilding the group from parsed tokens would lose its text, and understanding picprop fully is far more than needed, so a byte-for-byte copy is the simplest faithful choice. A verbatim copy is only sound if every reader closes the group where we do. I therefore mark the group damaged on \bin, checked before the Skip early return so it still counts inside the skipped group, and on a \' not followed by two hex digits. A damaged group is dropped. A file cut short inside such a group never reaches the matching Close and appends nothing.

The fuzz sink's crude check has to become a real well-formedness check of the header: balanced braces, no \bin, complete \' escapes, and no bare text at depth zero. Tests should round-trip the picprop and blipuid headers unchanged, show that the \bin and short-escape groups are left out, and cover a file that ends inside a picture's group.